The converter always draws text at the font's natural em size, with fixed black ink on a white ground. Users need larger output images and a choice of colours. Drawing should accept a size multiplier and ink and ground colours, while existing callers keep today's default black-on-white output.

Today DrawText takes separate text and back colours, and every caller passes kBlack and kWhite. The image size is the measured layout box truncated to whole pixels. No scale parameter exists, and GlyphCache clamps scale to at most 1, so glyphs can only be shrunk. I plan to group ink, ground and scale into one style argument. That keeps the signature from growing with each new option, and a default-constructed DrawStyle{} reproduces the current black-on-white behaviour. The file converter and the fuzzer then switch to DrawStyle{}. The image becomes the truncated box times the style's scale.

Scales above 1 break the cache key. The steps count (scale × 0xFFFF) no longer fits in 16 bits. Bounded by kMaxScale it needs 18, so I move the face field up to bit 50 and clamp to kMaxScale. ImageTooLarge has to be checked against the scaled size. Tests should cover the default style matching old output, a scaled image's dimensions, the limit error at high scale, and that glyphs at different scales don't collide in the cache.